Two test files each define their own identical helper that pulls the KEST pid out of a run's journal. That duplication invites drift. The parsing should live once in the shared test support header so every test reads the journal pid the same way.

Right now two test translation units each carry a private `JournalKestPid` in an anonymous namespace. Both match `kest-pid=(\d+)` against the journal decoded as UTF-8 and return the captured number, or 0 when nothing matches. The copies are identical, so a change to the journal format would need two edits. The shared header already holds `ProgramFixture` inside `pmkest::test`, and those files already pull helpers such as `ReadAll` from there.

I'll move the function into that header inside `pmkest::test`, marked `inline` so including it in several test files doesn't break the one-definition rule. It needs `QRegularExpression` included there. The two callers then drop their copies and add `using test::JournalKestPid` alongside their other using-declarations, so their call sites stay the same. Behaviour doesn't change: still the first match, and 0 as the "not named yet" value. The existing tests that poll for the pid cover this, so no new test is needed.